The socket client's line reading has two gaps. A reply line of any length is accepted, with no bound. And a server that keeps data flowing without pause never lets the pump run, so Abort cannot stop the read. Reading should cap a line at the buffer size, fail clearly and close the connection beyond that cap, and stay abortable under a constant flood.

Today ReadLn peeks into a fresh buffer, takes bytes up to the first newline or up to what is available, and appends them to the result. It pumps only after a chunk that holds no newline, and WaitFor pumps only after an empty poll slice. So a line has no upper length. When a line is always already waiting, a whole line returns without the pump ever running, and WaitFor returns Ready without pumping. As a result, a Pump that calls Abort never takes effect while a server floods. The cancel flag is also never checked before a line that is already waiting is read.

I will bound each line by the buffer size: each peek asks only for the room left. If no newline has come once the room is used up, I close the socket and raise kOverLongReplyText, because the rest of that line would otherwise be read as the next reply. For pumping, I track when the pump last ran and pump whenever a slice's time has passed, even on a busy socket. I also check cancel before every read. The tests need to pin down both sides of the length boundary: 65534 'a' plus CRLF is read whole, and a line one byte longer raises the error and leaves the client disconnected. A flood of 200000 "250-x" lines, with a Pump that calls Abort, must end in "Socket readln aborted" well before all of those lines are read.